While two large files are being merged, the progress window gives no real sense of how far along the merge is. When no record count is known, it shows either bare text or an endless looping gauge. The user also has no way to stop a long run, because the window refuses to close and has no control that stops it. The window should show a bar that is determinate from the start, covering the reading of both inputs and then the writing of the unified file. It should have a line of text saying which stage is running, with sizes in MB. It should also offer a way to cancel the run, using a button or the Esc key.

Today the window is driven through one routine, CriaFormProgresso. It creates a global FJanelaProgress on the first call. Later calls advance a QProgressBar by one step, close the window when the bar is full or when bdestroiform is set, and call QCoreApplication::processEvents whenever the position is a multiple of 50. When the maximum is 0, it falls back to TAnimacao, a looping drawn gauge that appears only if "gaugeac.avi" sits next to the executable. Otherwise it shows plain text. This design assumes the caller ticks the window synchronously on the GUI thread, one record at a time, and knows the record count in advance. A merge of two files does not know that count, so the user mostly sees text or a meaningless loop and cannot stop anything.

The form is moving the merge onto a worker thread. It gains a trabalho_ thread and a cancelar_ flag, and its destructor joins the thread. Because of that, the window no longer needs to pump events itself or be a global that any code can create or tear down. I am turning TFJanelaProgress into an ordinary widget that its owner constructs with the text and the combined byte size of the two inputs, and releases when the run ends. CriaFormProgresso, LiberarFormProgresso, CaminhoAnimacao, the global and the animation class all go away. The form's Protegido helper also called LiberarFormProgresso, and it is being replaced. Any remaining callers of these functions elsewhere still need a look.

Progress arrives as a Progresso value with an etapa and a feito, plus a total for the reading stages. I am mapping it onto a bar with a fixed range of kPassosBarra steps rather than a byte range, so that large sizes cannot overflow an int. The first half of the bar is reading: LendoA contributes its own bytes, and LendoB adds its bytes to what A read. I keep A's last count in lidosA_ for that. The second half is Unindo, capped at totalBytes_ because the output can be larger than the inputs. Gravando fills the bar. The total is clamped to at least 1 so that empty inputs cannot divide by zero, and the ratio is clamped to 1.0. TextoDaEtapa builds the status line. It uses a different wording when a file's total is 0, and rounds bytes to the nearest MB using a half-MB offset.

Cancelling goes through one private Cancelar, used by both the new button and Esc in keyPressEvent. It runs only while the button is enabled, so a second press or a held Esc does nothing. It disables the button, shows "Cancelando...", and calls the aoCancelar callback if one is set. The window itself never touches the thread; the owner decides what stopping means. closeEvent still ignores user close requests, because only the owner ends the window.

The window grows from 70 to 100 pixels tall to fit the stage line, the bar and the button below them. The stage line and the button use a non-bold copy of the window font, while the main text stays bold. The window is still frameless and stays on top.

Tests should pin down several things. They should check the look: the window flags, the width of 405, the bold font, and the text fitting. They should check that the bar starts at 0 and is already determinate. They should check that the bar moves monotonically across the stages: LendoA, then LendoB, then Unindo, then Gravando reaching the maximum. They should check the TextoDaEtapa strings for a known and an unknown total. They should check that the button and Esc call aoCancelar exactly once. And they should check that a close request is refused.